The `info` command does not say whether a trained tool works on 8-bit or 16-bit images. For a tool trained on a 16-bit reference, it also describes the reference through the 8-bit reference image, which such a tool probably does not bind. Users inspecting a tool should see its depth, including how many significant bits it uses. They should also see the reference image the tool actually holds.

At present `info` loads the trained tool, takes `grayTool()`, and prints the colour mode, the trained methods, and then `imageText(tool.referenceImage())` as the reference image. Tools can now be trained wide from a 16-bit reference through `trainWide`, with a bit count. The run check already treats `referenceImage()` as possibly unbound when `isWide()` is true. So for a wide tool, the current reference line describes the wrong image, and nothing tells the user the tool's depth.

I'll add a "depth:" field based on `tool.isWide()`. A wide tool reads as 16-bit images of `tool.bits()` bits and any other tool as 8-bit images. The reference line will then pick `wideReferenceImage()` or `referenceImage()` by that same test. I'm assuming `imageText` has an overload for the wide image, and that still needs a look. While I'm in there I'll break the long colour line in two.

A test should check the depth line for both kinds of tool, including a wide tool trained with fewer than 16 bits. It should also check that a wide tool's reference size is reported correctly.